When a paper-space layout has viewports clipped to a circle or an ellipse, the clip outline sent to the plot device does not follow the curve as finely as the plot draws the curve itself. A viewport's contents can then visibly overrun or fall short of the drawn circle or ellipse boundary. The clip outlines should lie on the curve. A circle's clip should be chorded within the same tolerance the plot uses for circles, and no finer. An ellipse's clip should match the ellipse as the plot draws it. This keeps plotted viewport edges and their boundary curves in agreement.

At present, viewports clipped by curved entities reach the device as a clip ring that is a coarser polygon than the curve the plot draws. Viewports that clip to their curves are already covered in a general way. The existing test checks that content near a polyline, a 2D polyline and a spline lands inside its viewport. It does not check how closely the clip ring itself tracks a circle or an ellipse. The likely cause is that the clip boundary is tessellated with its own fixed segmentation instead of the plot's curve tolerance. That mismatch is what makes the drawn boundary and the clipped contents disagree.

The fix I want is for the clip of a circle to be built with the same chord tolerance that circle drawing uses, and for an ellipse clip to come from the same tessellation the plot uses for ellipses. I could simply raise the vertex count, but that would be overly fine for small circles and still wrong in principle, since the clip should match what is drawn. That is why the test bounds the sagitta from below as well as above. I still need to confirm which tolerance routine circle drawing calls and reuse it for clip generation.

For the test I need a fixture, "curved_viewport_clips.dxf". It has a layout named 曲线视口 holding a viewport clipped by a circle of radius 25 centred at (120,150) in paper units, and one clipped by an ellipse with semi-axes 28 and 14 centred at (45,150). Because this is a paper-space layout, the test includes db/dblayout.h, looks the layout up through the layout manager, points the job's space at its block table record and clears model_space. After Render_Page with the Recording_Device, I find each clip ring in dev.clips by its bounding box, allowing 0.05 of slack.

The circle ring must have every vertex on the circle to 1e-9. Its largest chord sagitta, measured at segment midpoints and including the closing segment, must be at most 0.02 plus epsilon and greater than 0.005, so the clip is neither coarser nor finer than the plot. The ellipse ring needs at least 128 vertices, each satisfying the ellipse equation to 1e-9.

Edge cases come next. The ring's closing segment matters, so the test wraps its index. Clip rings could include an outer paper clip as well, which is why rings are picked by their bounds instead of by position. If the ellipse in the fixture is rotated or partial, the equation check would fail, so the fixture must keep it axis-aligned and full. Any rendering code that converts viewport clip entities to rings will need to handle circles and ellipses separately from polylines and splines. The existing viewport test should keep passing unchanged.